The pen widths of the curves are written down twice: once as bare numbers where the drawing sets its pen, and again in the palette table that the legend reads. The piston's width and colour sit in the geometry code, and the palette pulls in the whole animation driver just to get at the colour names. A change of width in one place quietly leaves the legend describing something else. I want every curve's colour and pen width to come from one place, shared by the drawing and the legend, so they cannot drift apart.

Today the palette's kCurves table spells out the widths by hand: 3 for green, 4 for red, 3 for blue, 2 for olive and for the four derivative curves, 1 for the axis, and piston::kPenWidth for the piston. Pass1, Pass2 and Pass3 in the driver make their own calls such as DrawWidth(3), DrawWidth(4) and DrawWidth(2), then go back to DrawWidth(1). Nothing ties the two sets of numbers together. The colour namespace lives in the driver header, and kPiston there borrows piston::kColour from the piston curve header. That, and piston::kPenWidth, is why the palette includes both the driver and the piston curve headers.

My plan is a small header for the animation's style. It holds the colour namespace and one record per curve that carries that curve's pen width, plus a separate width for the pen the passes go back to after each segment. The palette fills every width field from style::kGreen.width, style::kRed.width and the others. The driver's DrawWidth calls take the same names. The palette then includes only its own header and the style header. I could instead have left the widths as constants in the driver header and let the palette keep including it, but that ties the rendering table to the animation loop for plain data. Keeping the piston's width and colour in the piston curve header is also a poor fit. That header is geometry: crank, rod and sampling. So kPenWidth and kColour leave it, and the colours move out of the driver header into the style header.

Some care is needed. The axis entry gets its own style::kAxis.width rather than borrowing the rest width, even if the two happen to match, because they mean different things. The comment above kCurves names widths 4, 3 and 2. It has to stay true, so the style values must not change as I move them. The derivative curves in Pass2 use style::kOrange.width, and Pass3's velocity and acceleration strokes need the matching style entries. Anything else that reads piston::kPenWidth, piston::kColour or the colour namespace through the driver header still needs a look before those go away.

A test should check that each kCurves entry's width equals the width of its style record. It should also check that the palette still shows the same widths as before: 3, 4, 3, 2, 3, 1, then 2 for the four derivatives. The colour values and colour::kAll should be unchanged after the move, including kPiston.